Reading a text file line by line is slower than it should be. Every line read moves the stream back and forth and throws away what the C library has already buffered. Skipping the rest of an over-long line also seeks back one byte to guess whether the previous line was complete. On top of that, callers cannot tell whether a line was cut at the buffer size, so they call the skip after every line just in case. I want lines read strictly forward from the stream's buffer, with callers told whether a line was cut, so that they skip only then.

Today `ReadLine` pulls 64-byte chunks with `fread` and copies bytes until a `'\n'` or until `max - 1` characters are stored. It counts in `consumed` only the bytes that belong to the line. Because `fread` nearly always takes more than the line, the function always ends with an `fseek` back to `position`. When the buffer fills, there is a second `fseek` and a `fgetc` to see whether a line end follows. Each of these seeks discards the stdio buffer, so every line costs a refill. `SkipRestOfLine` then seeks to `position - 1` and reads that byte. If it is `'\n'` or EOF, nothing is skipped. Otherwise it reads on to the next `'\n'`. The callers (the ini reader and `FAST_FILE::FillBuffer`) call it after every line, which adds two more seeks and a reread per line.

The cause is that the function reads ahead and must then give the extra bytes back. If I read byte by byte from the stream with `getc_unlocked`, nothing beyond the line is taken, and `position` stays equal to the stream's real offset without any seek. `getc_unlocked` is POSIX rather than ISO C. It avoids per-call locking, but it probably needs a look on any non-POSIX build. A bigger `fread` buffer would not help, because the seek back is the expensive part, not the chunk size.

The line of exactly `max - 1` characters still has to count as one line. After the buffer fills, I peek at one more byte:
- A `'\n'` is taken as the line end, and a stored trailing `'\r'` is dropped.
- EOF just means the end of the file.
- Any other byte goes back with `ungetc`, and the line is reported as cut.
- A `'\r'` needs a second byte. A following `'\n'` means `consumed += 2`. Otherwise two bytes would have to be returned, and `ungetc` guarantees only one. That rare case is the one place I still `fseek`, to `position + consumed`, and it also reports a cut. If the second byte is EOF, the same seek applies, and the skip afterwards just reads the `'\r'` and stops.

To report cuts, I add an optional `bool*` that defaults to null and is cleared on entry, so existing calls keep compiling. `ReadLine` returns 0 when nothing was consumed and EOF was hit, as before, but without the seek back.

`SkipRestOfLine` no longer guesses from the byte before `position`. It simply reads to and including the next `'\n'` and advances `position` for each byte. This means it must only be called after a cut. Otherwise it would swallow the whole next line. So both callers change to `if (cut) rec.SkipRestOfLine();`, and the header comment says it applies after a cut line. Any other callers of `SkipRestOfLine` in the project still need a look for the same reason.

The whole scheme relies on nothing else moving the stream between calls, and on `OpenIn` leaving it at offset 0 with `position` 0. I believe that holds, but I will check. The test should pin down these cases:
- A long line is cut, and after the skip, `position` lands just past its CR LF.
- A line of exactly seven characters with an 8-byte buffer is whole and not cut.
- An ordinary short line is not cut.
- A final line without a newline that is longer than the buffer is cut, and its remainder comes as the next piece when not skipped.
- At the end, `ReadLine` returns 0 and `position` equals `size`.